The tab strip mishandles a Click handler that yields to the event loop. A press that arrives while the handler runs is processed inside that handler, so Click fires again before the first one finishes. A timer poll in that window reads a stale button state at the current pointer position and can select a tab nobody pressed. Every real press should still count, raised only after the current handler returns, and polls should never invent presses. Separately, when the border is redrawn at a new size, the old frame stays behind as a stray line.

Today `Step` handles a press over a tab by clearing every other tab's state, setting the pressed one to 2 and, if it was not already selected, emitting `Click` last. Emitting last matters because the handler may switch pages and destroy the strip. The trouble starts when the handler yields to the event loop. Qt can then deliver the next press straight into `Step`, which selects and emits again, nested inside the first handler. A 10 ms poll that fires in that window is worse: the queued events have not yet brought the button state up to date, so a stale "pressed" paired with the pointer's current position looks like a press that never happened. `RedrawBorder` has its own fault: it outlines `border_` without clearing it first, so a frame drawn at an earlier size survives a resize.

I will keep a flag that is true while `Click` is being raised. While it is set, `Step` does nothing except note a press that Qt delivered as an event (`s.fromEvent`), is pressed, is over the picture, and maps to a tab below `Tabs()`. It records that tab as pending and returns. Polls are dropped outright. I could simply ignore every press during the handler, but that loses a person's real click, and the header promises that every press Qt delivers counts. Queuing only the latest press is enough, since only one tab can end up selected. I will move the selection step into `SelectPressed`, shared by `Step` and the follow-up path, and move the emit into `RaiseClicks`. That function loops: emit, check a `QPointer` to itself so it can return if the strip died, clear the flag, and then, if a pending tab is still in range after the handler (which may have changed the tabs), select it, refresh the picture and raise `Click` for it too. If the pending tab is already selected, there is no `Click`, just as in `Step`. Because `SelectPressed` calls `SetTabState` directly, the press branch in `Step` now marks the strip as redrawn unconditionally.

For the border, I will call `Cls` on `border_` when it exists before outlining. The picture holds nothing but the frame, so clearing it loses nothing.

Tests should cover several cases. A press delivered during a yielding handler should produce a second `Click` only after the first returns, with no nesting. A poll sample during the handler should select nothing. A handler that destroys the strip should not crash the loop. A pending press on the already selected tab, or on an index the handler removed, should raise no `Click`. After a resize and redraw, the border should show only the new frame.